The storage interface is one flat object that mixes login, account and catalogue queries. It is hard to navigate and hard to extend. Callers should reach each query through its own area of responsibility. Authentication and account checks must behave exactly as they do now.

Today `authenticate` calls `storage.userForIdentity` directly. It rejects a missing session, an unknown machine and a name or password that does not match. `requireAccount` lets staff callers through only when `storage.accountExists(carino)` holds. Both lean on methods that sit on one wide `Storage` surface, alongside stock lookups like `stockByNumber`. Storage is being split into grouped parts: login, account and catalogue. The SQLite implementation also moves into its own sqlite subdirectory. These helpers need to go through `storage.login()` and `storage.account()`. I could leave forwarding methods on `Storage` to keep call sites untouched, but that keeps the flat surface this split is meant to remove.

The error messages and checks in these helpers stay the same. Only the route to each query changes. Other callers need the same update, including the tool that walks `stockByNumber` and looks up users. Any test doubles of `Storage` probably need it too. Tests should pin down four cases: an unknown identity, mismatched credentials, a staff caller with a missing account, and the success paths.